The parameter names "red", "green", "blue" and "x2" are typed out as bare strings in the test helper that drives the processor directly, and in several other places. A typo or a later rename would only fail at run time. Every place should refer to one shared definition of these names.

The test support helper processDirectly builds a ZarivirAudioProcessor and sets each knob with getParameter on a literal string: "red", "green", "blue", "x2". The same four literals are repeated in the editor, in RenderJob, in PluginSource and in ResponseMeasurement. Nothing ties them to the place where the processor declares its parameters. If one is misspelled, getParameter would probably hand back null, and the failure would only show when the test runs and crashes. I am moving the names into a shared header of ParameterIds. I prefer that over reading the names back from the processor's parameter list by index, because an LV2 host lists the parameters in an order of its own.

In this file the change is small. I include plugin/ParameterIds.h and replace the four literals in the settings array. The pair type stays const char*, so the constants need to be usable as C strings. The loop that calls setValueNotifyingHost stays as it is. The other users need the same swap. ResponseMeasurement can index an array of the three knob IDs instead of keeping a local one. The existing render tests already pin down the behaviour: renders must match processDirectly as before, and that equality shows the names still resolve.